A media request's temporary copy is handed an entry name that the scheme handler already converted from the request path. This means each caller has to know how a request path maps to a content entry. I want the copier to take the path just as a request names it, with its leading slash, and work out the entry itself. The copy must still read only the content's entry, never a file on disk.

Right now ZipHandler::makeCopy calls ContentUrlRules::entryPathFromSchemePath on the scheme path before it calls makeTemporaryCopy. makeTemporaryCopy passes that entry name to writeCopy as Source::ContentEntry, and that reaches openContentEntry, which checks m_archive->fileExists on the name. The mapping from a request path to an entry therefore lives in the handler, while the copier's interface talks about bare entry names such as "story/a.mp3". I want the copier to own that mapping, so that `from` means the same thing in makeTemporaryCopy as it does in copyItem. Then the handler passes `path` unchanged. I could keep the conversion in the handler and only rename things, but then the contract stays split. Instead, openContentEntry converts with ContentUrlRules::entryPathFromCopySource and checks the result: an empty entry or a missing archive gives null. makeTemporaryCopy checks that `from` and `to` are non-empty and passes `from` through.

The interface comment and its declarations need the new parameter meaning, and the handler's comment about where the entry sits can be shortened. The test rows should use leading-slash paths at the package root, in a folder at the root, and under the wrapper root, each expected to succeed. A path that escapes the course ("/../beside.mp3"), an absolute path to a file on disk, and an empty string should all fail with 606, for every reader.